Today a workbook read from an .xlsx, .ods or .csv file is refused as soon as it has more than 65,536 rows, or more than 3 million cells in all. Large schools have grade sheets far bigger than that, and these formats allow up to 1,048,576 rows. Such files should open. The sane guards against absurd or hostile files must stay, and saving to .xls should still refuse a sheet that format cannot hold.

The model uses a single `Sheet::kMaxRows` of 65536, which is the BIFF8 limit. Readers and the writer all share it, so every format is capped at what an .xls holds. `kMaxCells` is 3,000,000, and its comment justifies it by the 65,536-student sheet. I plan to raise `kMaxRows` to 1,048,576, the .xlsx ceiling, and add a separate `kMaxXlsRows` of 65536. I am not tying the readers to one shared number. The .xls reader's DIMENSIONS clamp uses the .xls bound. The .xls writer refuses a sheet whose merges, row heights or `row_count()` reach past 65,536 rows. The error text "最多 65536 行、256 列" stays true. `kMaxCols` stays at 256.

The cell cap has to grow to match the rows. A sheet of 1,048,576 students in 15 columns at 12 bytes a cell is about 192 MB, so I set `kMaxCells` to 16,000,000 and explain that in the comment. The zip inflation budget also has to grow from 512 MB to 1 GB, because the sheet XML for a million rows is about 0.9 GB. Its message changes to "1 GB", and the Filler comment gets the new figures. Tests should pin several things. Row 1048577 is refused with "超过 1048576 行". The ODS cell-count case reports "单元格超过 1600 万个". The inflation test needs enough sheets to pass 1 GB. The writer still rejects an .xls sheet longer than 65,536 rows.